The simulated HID backend is not known to hold up when one simulated mouse is used from several threads at once. Real callers enumerate, open handles, run request/answer exchanges, press buttons and read input reports concurrently. Under that load no input report should be lost or duplicated, and every exchange should get its own correct 64-byte answer. Add test coverage that demonstrates this.

Today the sim backend's tests drive a SimHidBackend from a single thread: enumerate, open, exchange, check the trace. In production, though, a reader thread sits on the input interface while other code enumerates devices and sends requests on the control interface, and the user may be pressing buttons. If the mouse's shared state (pending input queue, answer slot, trace) has ordering or locking gaps, reports can be dropped or read twice, or one exchange can pick up another's answer. I can't rule that out by reading alone, so I want a test that stresses exactly this mix and fails loudly. Any locking fixes it turns up go in the backend's implementation, which still needs a look.

The test starts three threads on one "level11" backend. A presser calls PressDpiButton kPresses times. A reader opens "sim/0/if2" and counts ReadInput calls until it reaches kPresses, stopping early on a non-positive return from its 1000 ms timeout so a lost report fails the test instead of hanging it. An exchanger loops 200 times: it calls Enumerate, reopens "sim/0/if1", sends a long request carrying a varying address byte, and asserts a 64-byte answer with 0x42 at index 1. At the end the received count must equal kPresses exactly, which pins down loss, though not duplication, since the reader stops once it reaches kPresses. I need to include <thread>.